The sky-event finder (ingresses, stations, lunar phases, aspects) brackets each event within a day and then refines it with its own plain bisection loop. That loop has a fixed iteration cap and halves blindly. It duplicates what the shared time-search root finder already does, and that finder is now used by the transit search as well. I want every time-of-event search in the core to go through one tested routine, so accuracy and speed improve in one place. Event times must still come out to about a hundredth of a second, with no change in which events are found.

Today FindSkyEvents walks day by day. When something changes between the ends a and b of a day, it calls a file-local Bisect. That covers a sign change of the body, a flip in the sign of speed, a move of the Sun–Moon elongation into a new quadrant, or a pair of bodies crossing an aspect angle. Bisect evaluates f(a) once, then halves up to 60 times until b − a is at most 1e-7 days, and returns the midpoint. It is correct but slow. Every event costs about twenty-some longitude evaluations, and each one may be a full ephemeris call through sky.Longitude or sky.Speed. The transit code next door has just moved to RootInBracket in time_search.h, and that header sets out exactly the contract I need. It takes f, a, f(a), b, f(b) and a tolerance in the caller's unit of time. It uses false position with Illinois halving, and falls back to a bisection step when three steps fail to halve the bracket. It ends when the bracket is narrower than the tolerance, so the answer is within tolerance of a sign change.

So I reduce the local template to a thin wrapper, Root(a, b, f). It evaluates f at both ends and forwards to RootInBracket with 1e-7 days, the same tolerance as before. I still want a local name, because the four call sites read cleanly as Root(a, b, lambda) and I don't want f(a) and f(b) written out at each one. I take f by const reference, since the lambdas only capture by reference. I considered calling one of the walking searches, EachRoot or similar, but the day loop already brackets the change itself, so a single bracketed root is the right fit.

The edge cases matter. RootInBracket needs opposite signs at the ends, or a zero at one end. The callers already check this: ingresses by the change of sign, stations by the flip in speed, phases by the change of quadrant, and aspects by d0 and d1 having different signs within 90°. The AngleStep folding keeps f continuous near the root. The header notes that a folded angle jumps by a whole turn where it wraps. The aspect guard, which requires |d| ≤ 90, already rejects that jump at 180. The ingress and phase functions are measured against a target that the body crosses inside the day, so the wrap should stay far away. I should check that for fast Moon phases. If fa or fb is exactly zero, RootInBracket returns that end, which is as good as before. At the end it returns whichever bracket end has the smaller |f| rather than the midpoint. That is still within 1e-7 days of the sign change, about 0.009 s, which is under the hundredth of a second the comment promises.

This file also needs time_search.h included. Nothing else here depends on Bisect, but I should grep for other uses before removing it. The emitted tSkyEvent fields do not change.

For tests, the existing sky-event expectations should pass untouched, with event times agreeing to well under a second. A useful addition is a count of longitude evaluations per event, to show the new search costs fewer than the old one. That test should also confirm that a station, where speed crosses zero with a flat slope, still lands within tolerance and doesn't stall, since the bisection fallback exists for exactly that case.